The conversion tests keep two near-identical helpers that both encode a source image as PNG, run a converter into a buffer and read the result back. One of them also checks a prefix already sitting in the destination, and the other does not. Only one copy of that setup should remain, so that byte-level checks such as the GIF ones get the same prefix check as the image-level checks.

Today Convert builds an input buffer from the PNG of the source, opens an output buffer, writes an optional prefix into it and runs the converter. It then expects the prefix to still lead the output and decodes everything after it with QImage::fromData. Further down, next to ReadGif, a separate ConvertBytes repeats the same buffer setup without any prefix and returns the raw output. The GIF tests use it because they inspect palette and transparent index through giflib rather than QImage. The duplication means the two helpers could drift apart, and byte-level callers cannot check that a converter leaves existing destination content alone.

I'll move ConvertBytes up to where Convert lives and give it the optional prefix argument, defaulting to empty. It will keep the EXPECT_EQ on the leading bytes and return only the bytes after the prefix. Convert then becomes a thin wrapper that decodes that result, so existing callers are unaffected. With an empty prefix, left(0) and mid(0) give an empty array and the full data, so current ConvertBytes callers such as the GIF tests get the same bytes as before. Moving the definition above its users also removes any ordering concern. A short comment should say that the prefix is content the destination already holds.